The desktop test suite has three problems. Screenshots go to a fixed folder under the build root, so a test run by a user who cannot write there breaks. A screenshot that fails to save is ignored silently, or it shows a toolkit dialog that nobody answers, and the test hangs until it is killed. Tests also cannot reproduce the X server's late notices about a sheet that was answered right away. The suite should save screenshots wherever the running user can write, fail clearly when a save goes wrong, and be able to test sheets answered before the server reports them.

Today the window tests create a fixed path built from KV_BUILD_ROOT, "app/desktop/screenshots". The screenshot helper in this test-support header calls SaveFile and ignores the result. I'll declare a screenshot_folder(own) that uses screenshots/ in the working folder (build-tests/app/desktop under ctest). It creates that folder if missing and checks that it is writable. If it cannot be used, it falls back to screenshots/ inside the test's own folder. The fixture then keeps that path as a member in place of the constant. A failed save calls ADD_FAILURE. For that to report instead of hang, the session sends wxLog output to stderr, so no dialog appears.

I also need take_server_notices(). It does an XSync, then yields only for UI and timer events. That is how the window waits while a step is running. There is no idle work, so a sheet that was destroyed in the meantime still exists, and the late map and unmap notices reach it. A new Sheets test answers a sheet immediately, or after the main window is activated. It then checks that no dialog is shown, that mapped_frame is empty and that the window is enabled. The quit-question test takes the notices before it starts its timer.